The program that renders the application's windows to PNG images for the documentation captures the map but has no picture of the new preview shown when QSOs are imported from another logger's ADIF file. Users reading the help cannot see what that screen looks like. I want a representative image of the import preview produced alongside the others. It should show typical cases, and a failure should make the run fail.

Right now main builds each window from a sample log and shows it. It calls QApplication::processEvents so the window paints, writes it with Ecrit_Png into the output folder (the last one is carte.png), and accumulates success in ok so the exit code reports any failure. I'll follow the same pattern for the import window. I'll construct Import_ADIF directly instead of going through the menu action, because the menu path opens a file dialog and reads from disk. For the analysis I'll feed ADIF::Analyse_Import an in-memory ADIF text parsed with ADIF::Lit_ADIF, along with the sample log's parsed content (contenu.valeur()) and challenge year 2008. I'll pass log.fileName() as the log path and a made-up source name for the title. Since I only show and capture the window and never confirm, nothing should be written to the sample log.

The sample records should make the preview instructive. One call probably already appears in the sample log, one carries its reference only in COMMENT, one has SIG_INFO with a "DMF-" prefix, one is the operator's own activation through MY_SIG, and one is dated 2007, outside the year. That way both the table and the summary of skipped records have content. The file starts with a free-text header and ADIF_VER before EOH, as real exports do. The check is that the run still exits 0 and import_adif.png is written next to the existing images.